The print selection dialog is supposed to open centred over the program's main window. When the dialog has no parent, it centres over whatever window happens to be active, so if another top-level window has focus it lands over that window instead. It should always centre over the real main window, whichever window is active, so the dialog appears where the user expects it.

Today `TfrmPrintSelect::CentreOverMainWindow` picks the window to centre on as `parentWidget()->window()` when the dialog has a parent, and otherwise as `QApplication::activeWindow()`. The active window is only a guess at the main window. Any other top-level window that holds focus, such as a tool window or a second form, captures the dialog. The arithmetic is fine: frame against frame, half the size difference, C++ integer division truncating toward zero. The choice of target is what breaks. Adding more fallbacks inside this dialog would not help, because there is still no reliable way to identify the main window from here.

I will have the application name its main window explicitly through a small platform module with `SetMainWindow`. A free `CentreOverMainWindow(QWidget&)` will do the centring, so other dialogs can share it. `FormShow` will call it with `*this`. The private member and the `QApplication` include then go. Whether the new helper keeps the old guard against a missing main window, or against the dialog itself being the main window, still needs checking. The test should register one window as main, activate a different one, show the dialog, and check the top-left corner. One case should have the main window larger than the dialog and one smaller, so that odd and negative differences both have to truncate toward zero. Both windows have the same frame, so comparing client geometry is valid.